The header comment describing how the settings file is read has an awkward line break: a sentence ends early on one line and carries over to the next. The comment should be reflowed to read evenly, with no change to what it says or to the code.

The comment above the settings reader says a link, a FIFO or a device at the path reads as no file. It then breaks the next sentence after "The switches" and puts the rest, about IsWriteTags and IsSplitOnTrackChange reading as 1 for any number other than 0, on its own short line. That looks like an edit left unwrapped. The surrounding lines wrap at roughly the same width, so I reflow these two lines to match. The words and the meaning stay exactly as they are.

This touches only comment text, so behaviour, the declaration and any callers stay the same, and nothing else has to change. A test would not apply here. The only check is that the rewrapped lines keep every word, including both switch names, so the documented rule stays accurate. Their width should also match the neighbouring lines in the comment block.